The engine keeps its players in a list of raw pointers. Every place that removes players, including the destructor, deletion and tests that clear the list, has to free them by hand, which makes leaks or dangling players easy. The list should own its players, so that clearing it or erasing from it frees them.

Today GameEngine::players is a vector of Player*, and currentPlayer is an iterator into it. The destructor loops and deletes each player before clear(). The panel test does the same before clearing, so that it can reach the "no player" state. deletePlayer erases the pointer and must keep the victim alive long enough to finish its work. I want the vector to hold std::unique_ptr<Player>, so ownership sits in one place and the manual delete loops go away.

The accessors still return Player*. activePlayer, findPlayer and labelPlayers use .get(). makeCurrent and deletePlayer switch from std::find to find_if, comparing against get(). In deletePlayer I move the victim into a local first so it stays valid for the rest of the block. PlayerFile::write probably still takes raw pointers, so I build a temporary vector of them. Test fixtures change push_back to emplace_back, index access gains .get(), and the brace assignment in the rewards test becomes two emplace_back calls. The existing tests should keep passing, including the one that clears the list and opens the new-player panel.